When a reflection is removed from the reflection entry grid and then comes back, the Valor Pago typed for it is lost. This happens when its box is unticked and ticked again, or when a change of date drops its period and a later change restores it. The rebuilt grid only carries over paid values from the grid it replaces, so the returning row comes back empty and the user has to type the value again. A paid value should stay tied to its reflection (same Data and Descrição) for the whole calculation and reappear when that reflection returns.

Today mantemPagos builds a key from columns 0 and 1 (Data and Descrição) of each row of the old grid and of the new one. It matches them with valoresPorChave, and the n-th occurrence of a key gets the n-th one's value. Column 3 of the new grid is then filled from that match, with an empty string when there is none. The memory reaches back only one rebuild. A reflection missing from the replaced grid has nothing to match, so its paid value is gone for good.

I want a store that lives as long as the calculation. A core::Digitados already exists for typed values, so I will pass one through PedidoDeReflexo as a pagos pointer and into mantemPagos. A nullptr default keeps the other callers as they are. Since mantemPagos is the shared point, entradaDosReflexos passes the store straight through. Digitados works on grids, so I make small two-column grids of key and value. I save the old grid's values under their keys with guarda, then restore into a grid of the new keys with restaura. Keeping a private map here would duplicate what the store already does.

The store must only fill rows that the one-step match could not follow. Any row that linhasPorChave does follow keeps valoresPorChave's result, even when that result is empty, because an empty value there means the user cleared it. I also need to tell "store has no entry" apart from "store holds an empty value". So I prefill the restored cells with a one-character text no paid value can hold, '\x01', and take a store value only if it replaced that marker. Repeated keys still rely on the store handling the n-th occurrence the way its column spec expects. That is worth checking in Digitados, along with what the false flag in Colunas{1,1,false} means.

The sheet side, VCom2, needs the same idea so the kept rows survive. It appends old pagos rows that match nothing in this sheet, have a paid value, and have a Data or Descrição. Tests should cover these cases:
- untick, rebuild, tick again, and the value returns;
- a date slip that drops a period and then restores it;
- a followed row that was cleared stays empty;
- duplicate keys map in order;
- without a store, behaviour is unchanged.